The usage messages of marbel-admin's "catalogo" command don't match the rest of the tool. Running "catalogo" with an unknown suborder prints a usage block but never says which word was wrong. The tool's general usage shows "catalogo" as one vague "SUBORDEN ..." line instead of its real forms. Each message writes the folder option by hand, so they can drift apart. Every usage line should read the same way, with one full line per catalogo form, and unknown suborders should be named. When loading the bodies fails, the error should also say where in the file.

Today OrdenCatalogo handles a missing or unknown first argument the same way. It writes "Uso: marbel-admin [--carpeta DIR] catalogo SUBORDEN ..." and then one indented line per entry in Subcomandos(), each made of the key and its ayuda text, and returns 2. If someone types a misspelled suborder, nothing tells them that this was the problem. Volcar and Plazas each write their own usage line, again with "marbel-admin [--carpeta DIR] " spelled out by hand. The command itself is registered with a help text of "SUBORDEN ... (catálogos; ...)", so the tool's overall usage can only show that one summary line for catalogo.

The tool-wide usage is moving to one line per command form, each starting with PrefijoUso from the shared header. Catalogo has to fit into that. Its forms already live in the Subcomandos() map, so I'll expose them through a new LineasUsoCatalogo(), which returns "key ayuda" per subcommand. The general Uso() can use that for the "catalogo" entry, and OrdenCatalogo can print the same lines under "Uso:", each prefixed with "  ", PrefijoUso and "catalogo ". The subcommands keep one source of truth, and the two places can't diverge.

I could have kept a hand-written multi-line ayuda on the RegistraComando call for catalogo, like usuarios now does with newline-separated forms. But that would duplicate what the subcommand registrations already hold. Any new subcommand would then need a second, easily forgotten edit. So catalogo registers with an empty QString() ayuda, with a comment pointing at LineasUsoCatalogo, and Uso() special-cases the key "catalogo". There's an ordering worry: subcommands register through static initialisers. Uso() and OrdenCatalogo both run from main, after static initialisation, so the map should be complete by then.

For the unknown case, I'll add a line "Suborden de catalogo desconocida: X" before the usage, but only when an argument was actually given. A bare "catalogo" still just lists the forms, as before, and both cases still return 2. The Volcar and Plazas messages switch to PrefijoUso. Volcar keeps its list of TABLA names from TablasPorNombre on an empty Catalogo. The ayuda strings for volcar and plazas get rewritten to the "ARGUMENTOS   (explicación)" shape the other commands now use. Plazas takes no arguments, so its text starts with blank space and a parenthesis, and the map key sits right before it. I need to check that the spacing reads well once joined with the single space LineasUsoCatalogo inserts.

Separately, when CargaCuerposInicio does not finish, CargaTodo reports only the description and cuerpos.numero. The result also carries lineasFichero, which probably identifies where in the file loading stopped. I'll append it right after the number. I still need to look at how ResultadoCarga fills lineasFichero and what the stream prints for it. If it is empty on some failures, the message should still read cleanly, and if it lacks a leading separator it will run into the number. The dropped stray blank line after OrdenCatalogo is cosmetic.

Tests should pin down a few things. "catalogo" with no arguments prints "Uso:" followed by exactly one line per registered subcommand, each starting with the full PrefijoUso and "catalogo ", and exits 2. "catalogo foo" additionally names "foo" in the first line. The general usage lists the same catalogo lines as that output. The volcar and plazas argument errors begin with "Uso: marbel-admin [--carpeta DIR] catalogo". A failed body load should include the file-position information in its error text.